When a unit is scanned at a fixture, the operator sees only the current result. The unit's earlier runs are not shown. The panel should list those past runs under a caption saying where they come from, so the operator has context without leaving the station.

FixturePanel today has the result area, the refusal and instruction labels, and the idle page. There is nowhere to put a unit's earlier runs. The constructor already hides the refusal and instruction labels until they are needed. I'll treat the new caption and list the same way: hidden in the constructor, shown only once a unit is scanned and someone calls showLineHistory with a caption and a list of run strings. The caller knows where the history comes from, so it supplies the caption and the panel just displays it.

If the list is empty, the caption still shows but the list stays hidden. The operator then sees the source without an empty box. I'll clear the list before adding items so that a rescan replaces the old entries instead of adding to them.

In setScale I'll cap the list height at six line spacings from its font metrics. That keeps a few runs visible and leaves the result as the main thing on the panel. The .ui file needs both widgets, the header needs the declaration, and the caller that fetches the history still needs a look.

Tests should check three things: the widgets start hidden, an empty run list shows the caption alone, and calling showLineHistory a second time replaces the earlier entries.